When a plug-in's exInitModule asks the handler to load its own library again, directly or through another module it loads, the loader returns the same instance. It is not registered yet, so load() runs exInitModule on it a second time. Such a nested request should be refused, with no entry point called, so a module is never initialised twice.

Today load() opens the library and checks isRegisteredHandle(hModule). If that matches, it closes the extra reference and returns false. Registration happens only after exInitModule and exGetModuleName have run. During that window an outer load() is still in progress. A re-entrant load of the same file, even under another spelling, gets the same handle back but does not match the registered set, so it goes on to find the entry points and call exInitModule again. I track the handles whose load is running in a std::set member. A nested load that gets one of them back is treated like a registered one: it closes only its own reference and returns false. Inserting into the set can throw, so I close the handle before rethrowing. A small scope guard erases the handle on every exit path, including exceptions from entry points.

The header needs the new member, the set include, and the refusal added to load()'s documentation. A test should have a module load itself from exInitModule. It should also cover one that loads another module which loads the first. Both should check that init ran once and the nested call returned false. After the outer load finishes, later loads should behave as before.